In the narrow phone layout, pressing F5 often fails to reload the tab on screen. Tapping the bottom bar does not move keyboard focus, so focus stays on the tab just left or goes nowhere, and the key reaches the wrong page or no page. F5 should always reload whichever tab is shown, wherever the keyboard is.

Today PhoneHome keeps its five tab pages alive in a stacked widget and switches between them from the bottom navigation. Each page answers F5 itself in its own keyPressEvent; SalesListScreen is getting that handling now. A tap on the bottom bar takes no focus. After switching tabs, the focus widget is probably still inside the hidden page, or there is none, so a key press goes to that old page or is dropped. The cause is focus, not the pages' reload logic.

I don't want PhoneHome to know how each page reloads. I'll put a window-context QShortcut for F5 on PhoneHome with auto-repeat off. When it fires, I send a synthetic F5 key press straight to m_pages->currentWidget(), so the page's existing handler does the work. One catch: a key sent inside the program meets shortcuts first, so my own shortcut would take it again and loop. I disable the shortcut around the sendEvent and enable it afterwards. I capture self rather than this in the lambda, as the other connects do. If no page is current, the call does nothing. The test should cover each tab (Home, Sales, Stock, Reports, More). For each, it switches from another tab whose page holds focus, clicks the bar slot, presses F5 on whatever has focus, and checks that the tab's reload request reaches the server.